When the moving-head measurement overlay opens over the main window's chart area, its plots keep fixed sizes. The polar lid plot is always 300 × 320 and the Cartesian lid plot is at least 600 × 320. On smaller screens the overlay cannot fit into the chart area, so it spills or forces the window to grow. Behind it the spectrum chart can also show through. The overlay should fully cover the chart and fit whatever room the chart area has. It should keep the current sizes where there is room and shrink the plots gracefully on small screens.

Today HeadMeasurementOverlay builds a vertical column holding a back button, a polar heading, the polar figure ax_polar_m pinned with setFixedSize(300, 320), a Cartesian heading, and a cell holding ax_cart_m with a 600 × 320 minimum. After that comes a stretch of 1. Those hard sizes set the overlay's minimum size, and that minimum is large, so the overlay cannot fit a small chart area. The frame also does not fill its own background, so whatever lies beneath can show through between the widgets. The moving-head panel itself is turning from a QScrollArea into a plain QFrame that the main window puts into a scroll area of its left column, so window sizing matters more now. The screenshot tool also begins to render this overlay, so its layout should look right at the default window size.

I will turn on setAutoFillBackground so the frame paints over the chart. I will not keep fixed sizes. Instead I will give each figure a floor (240 × 140 polar, 300 × 140 Cartesian), keep 300 × 320 and a 320 height as ceilings, and set Expanding size policies. That way the layout keeps today's look when there is room and shrinks when there is not. I will not wrap the overlay in its own scroll area, because an overlay over a chart should stay fully visible. The Cartesian cell needs a 320 maximum height too, or the grid around the figure and its side buttons could still grow. In the column, the Cartesian cell will take stretch 1 and the trailing stretch will drop to 0, so the spare height goes to the plot first.

One edge case is the side buttons in cart_grid. Their own sizes may now limit shrinking, which probably needs a look. A test should check that the overlay's minimumSizeHint stays under the chart area of a small window. It should also check that neither figure exceeds 300 × 320 or a height of 320 in a large window.